The substitutions print screen reaches for process-wide print and save-file dialog services through static `current()` accessors. A test therefore has to swap a global to stand in for them, and the screen's real dependencies are hidden. The screen should take the print and file-dialog services it uses from whoever builds it, the same way it already takes its HTTP transport and browser.

Today `SubstitutionsPrintScreen::_print` calls `PrintDialogs::current().printPdf` and `_share` calls `FileDialogs::current().askSavePath`. The `current()` lookup is a global: for file dialogs it returns an override if one was set, and otherwise a static system implementation. The file-dialogs side of the project is dropping that override and the setter. It is renaming the accessor to `system()` and making `downloadExcelFile` take the dialogs as a parameter. So this screen can't keep calling `current()`. I'll add `PrintDialogs&` and `FileDialogs&` constructor parameters before `parent` and store them as reference members next to `m_transport` and `m_browser`, matching how the existing dependencies are held. The header also needs forward declarations for `PrintDialogs` and `FileDialogs`, plus a short comment saying what each is used for.

The rest of each method stays as it is. `_print` still disables the button and reports failures through `MessageBar`. `_share` still returns early when `self` is gone or the path is empty. Every place that constructs this screen needs a look so it passes real instances, probably `FileDialogs::system()` and its print equivalent at the composition root. The screen is a QWidget owned by its parent, so whoever supplies the dialogs has to outlive it. A test should construct the screen with fake dialogs and check two things. Print should send the loaded PDF bytes and the "Document" job name to the fake. Share should ask the fake with the title, "document.pdf" and "pdf", and write nothing when the fake returns an empty path.